The C++ sources format inconsistently. Some function bodies sit on one line as `{ ... }` and others are expanded, and some long expressions are wrapped at a narrower width than the rest of the code uses. We want one consistent formatting across the project: every function body expanded onto its own lines, and expressions wrapped only when they exceed the project's wider line limit. Behaviour must not change. This matters because mixed styles make reviews noisy and diffs harder to read.

In the settings store file, several short member functions are written with the whole body on the signature line. These are MemorySettingsStore::removeValue, the FileSettingsStore path constructor, reload, setValue and removeValue. Longer functions such as value and rewrite are already expanded. In defaultPath, the ternary that picks between XDG_CONFIG_HOME and the home directory plus "/.config" is split across two lines, even though it fits on one line at the width the other code uses. The cause is probably the formatter configuration. It allows short functions on a single line, and its column limit appears narrower than what the newer code assumes, so reformatting is half applied. I plan to change the settings so short functions are never collapsed and the column limit is the wider one, then reformat every file in one pass rather than fixing files by hand. The same pass touches throwErrno in the file-descriptor code and the base64 encode and decode wrappers, where base64_encode_update's arguments rewrap.

This is whitespace only. The delegating default constructor FileSettingsStore() stays on one line because its body is empty, and I need to check that the config leaves empty bodies alone. No logic, names or signatures change. So the meaningful check is that the build and the existing tests behave exactly as before, and that running the formatter again yields no further edits, which keeps the style stable in CI.